The grid table header mixes two naming styles. The table model classes carry a T prefix, but so do the column-type enum, the table registry, the window interface and its factory, and the "Col" stream reader and writer, which sit around the model rather than in it. Callers, tests and the desktop program keep tripping over which names take the prefix. Please rename these to ColumnType, GridTableRegistry, GridTableWindow, GridTableWindowFactory, ValueReader and ValueWriter. Nothing should change in behaviour or in the bytes the "Col" stream reads and writes.

Right now the header declares a whole family of T-prefixed names. Some are the table model proper: TGridTable, TColumn and its subclasses such as TTableColumn, TData, TGridTableList, TIntWrapper, and the small storage structs TIntStorage, TFloatStorage and TColumnTypeStorage. Others are supporting pieces: the TColumnType enum, the TGridTableRegistry that holds live tables and hands out Identifiers, the TGridTableWindow interface and TGridTableWindowFactory that the desktop program implements, and the forward-declared TValueReader and TValueWriter that readColumns and writeColumns take. Nothing in the names tells a reader which kind a given type is, and the task puts the confusion down to that mismatch.

The convention I'm applying keeps the prefix on the model classes and the storage structs and drops it from the enum, the registry, the window interface, the factory and the stream helpers. I thought about dropping the prefix everywhere. That would rename TGridTable, TColumn and every column subclass, and those names are all over the code, so the churn would swamp the point of the change. I'll also leave TColumnTypeStorage alone even though its field becomes a ColumnType. It is a storage struct like TIntStorage and TFloatStorage, and it keeps their form.

This is a pure rename, so behaviour has to stay exactly as it is. ColumnType keeps int32_t as its underlying type and keeps its values, kEnum = 0 through kString = 4. Those numbers are what the "Col" stream stores, so any slip there would change the stream. createColumn, AddColumn, InsertColumn and ReplaceColumn switch to the new enum name with the same meaning. TGridTableList keeps holding a pointer to a const registry, and TGridTable keeps a registry pointer and a unique_ptr to its window, each under the new type name. The registry's deleted copy operations and its WindowFactory pointer, which defaults to null, stay as they are. The header comment that points at the window interface needs the new name too, or it will go stale.

The forward declarations of ValueReader and ValueWriter have to match wherever those classes are really defined. That is probably a separate stream header, which I still need to look at and rename in the same step, or the build fails. The column serialization file uses these types for WriteData, readData and every writeSettings and readSettings override, and its kLastColumnType constant uses the enum. All of those move to the new names, with the stream marks and the order of writes left untouched.

Outside the library, the desktop program subclasses the window interface and factory, so its overrides and its factory's createWindow return type must follow. The test resources build column descriptions typed by the enum, so they change as well. I'm also renaming their own helper types TColumnResource, TTableResource and the TSoilGrid fixture so the tests follow the same convention. A search for every old identifier should come back empty before I'm done, comments included.

For tests, compiling the whole suite is the main guard for a rename. Beyond that, I want the existing "Col" stream tests to keep passing unchanged, since they pin down that encoding and decoding produce the same bytes. I'd also like a check that each ColumnType value still equals its stream number, and that columnClasses() still maps each class to the index the stream stores. The grid row and nested-table tests should pass with only the fixture rename.